The preview pane stays blank until every page of the document has been rendered and returned as PNG bytes, and each page is then decoded again before it can be shown. Pages should appear as soon as each one is drawn, so a long template shows its first page without waiting for the whole render.

Today the preview service hands back a vector of PNG byte blocks only once the render has finished, and the UI decodes them on the background task after that. The service signature is changing to take a page sink, a callback that receives a page index, a page count and a QImage. It is called from render threads in no fixed order. So this UI flow test's stubbed previewPages has to stop filling a pages vector. It needs to push its two PNG pages through the sink instead, using the shared test helper that decodes the blocks and calls onPage in page order.

One detail matters. The stub currently holds its mutex for the whole body. The sink posts UI updates and takes its own lock, so I scope the lock to the counter and the title capture only and deliver the pages after it is released. That way nothing the sink does runs under the test's lock. The test should still show that typing triggers renders, that the typed title reaches the render, and that the two pages arrive for export.